The classic import test only checks that the character after the first "?" picks the reader. It does not check that a later "?~" is ignored, or that a "?" near the hundredth character still reads the character after it. Both need pinning down before refactoring.

ClassicImportChoosesTheReaderByTheCharacterAfterTheFirst already shows that a plain ClassicBeginning address yields editorMode 0 and a single row "000010". It also shows that a "~" right after the "?" switches to the digit form. Two edges are untested. The first is a trailing query such as "&back=?~9" after the real address; it must not flip the reader, so the row has to stay "000010". The second is the "?" at index 99, where the character at index 100 is the one to test. I need to check how the import code finds that first "?" and reads the next character. A fixed-length prefix scan or an off-by-one check there would probably break exactly this case.

I add both cases to the existing test rather than writing a new one, calling SetUp() before each as the test already does. The first reuses ClassicBeginning with "8___200" and the trailing "?~9", and expects one row "000010". The second pads with 99 "x" characters followed by "?~8___200". It expects editorMode 0 and one row "800000", which proves the digit reader ran.